Today a style rule exposes its selectors and their precomputed plans as separate, freely writable fields. Anyone who edits the selectors, or builds a rule without plans, leaves the two out of step. The cascade then quietly re-derives plans on every query or matches against stale ones. We want a rule's selectors to be fixed when the rule is made and readable afterwards, so matching always agrees with what is written. The parse entry points should also return the standard expected type and warn when their result is ignored.

Right now `Rule` is a plain struct with public `selectors`, `declarations` and `plans`. The parser fills `plans`, but the cascade in `resolve_style` cannot trust it. It checks whether `plans.size()` equals `selectors.size()`, and if not it calls `plan_selector` afresh for each selector on every call. A rule whose selectors were edited after parsing but whose plan count still matches would be matched by plans that no longer fit. The benchmark even depends on this, clearing `plans` to build an "unplanned" sheet.

I'll make `Rule` a class whose constructor takes the selectors and declarations and builds one plan per selector right there. Selectors become read-only through `selectors()`. Declarations stay a public member because nothing is derived from them in advance. I could have kept the struct and added a validity flag, but that keeps the fallback path and the ambiguity. A constructor guarantees the invariant. The cascade reaches the private plans through a friend `detail::RuleAccess`, declared in the header and defined in the cascade source, so plans stay out of the public API. The cascade loop then iterates plans directly, with no planning fallback left in it. Every place that aggregate-initialises `Rule` or touches `.selectors`/`.plans` probably needs a look. The benchmark has to re-plan explicitly via `plan_selector` to keep its comparison.

Separately, I'm moving `parse_stylesheet` and `parse_declarations` from the project's own `Expected` to `std::expected`, marked `[[nodiscard]]`. The parser internals stop throwing and return unexpected values instead. Tests should pin down that a parsed rule's plans count equals its selector count and that matching results are unchanged. They should also check that error line and message stay the same under the new return path.